The main contacts window breaks in several small ways. It can be dragged narrower or shorter than its top row of buttons, the letter strip and the status bar need. The search box wraps typed text onto a hidden second line and does not grow when the user picks a larger display font. The "123" letter button gets clipped with some fonts. The last contact column can shrink to almost nothing. Changing the shown columns or their order moves the highlight back to the first row, away from the contact whose details are shown. Each should just keep working.

Today the constructor only calls setMinimumWidth(px(3000)) and leaves the height unbounded. The top row is a QHBoxLayout in frameToolbar whose needed width depends on its captions, and one of them, the browse frame's, changes at run time. So the window can get narrower than that row, and short enough that the letter strip and the status bar are cut off. I want one place that works out the least size. The width is the larger of px(3000) and the toolbar layout's minimumSize. The height is the bottom of frameAlphabet plus the status bar's height from m_layout, plus menuBar()->heightForWidth at that width, because the menu bar may wrap when the window is narrow. When the toolbar posts a LayoutRequest, an event filter on frameToolbar recomputes it, so a wider caption raises the limit. A window manager normally enforces the minimum, but a bare X display does not. So I also override resizeEvent to grow the window back up to minimumSize, skipping this while the window is minimized.

The search box is a QTextEdit fixed at 100 by 26. It wraps by default, so once text gets long it wraps onto a line nobody can see. Switching it to NoWrap keeps the text on one line, and the scroll bars stay off. Its font is the user's display font, so on a FontChange I set a fixed height of one line. That is the font's line spacing plus twice the document margin and twice the frame width, plus one, rounded up. I clamp it between 26 and px(900) - 4 so it never outgrows the 900-twip toolbar strip with its 2-pixel margins.

The letter strip currently takes its width from kAlphabetWidth, and each button is placed as it is created. A condensed Arial Narrow "123" can still be wider than that. So I create the buttons first and take the widest sizeHint, with px(kAlphabetWidth) as the floor. Then I size the frame and place each button at that width. The panes to the right must then start further right. MainLayout gets a way to move the left edges of the group heading, group list, field list, Label2 and contact list by the same amount. The threshold below which the field list hides moves by that amount too. That is why the fixed kFieldsShown constant has to become a member that the shift can adjust.

In MainLayout::SizeControls, the last contact column gets whatever is left of x. Near the splitter's lower limit that can be tiny. I give it a floor of the header's defaultSectionSize in twips, taken in syncLayout before each layout pass.

The highlight problem comes from ShowSelectedGroup refilling the list, which selects the first row. Every field-chooser path calls it: lvFields_Click, lvFields_ItemCheck, mnuFieldsUnsorted_Click and both branches of mnuFields_Click. Instead, these paths should remember the selected row's table index, refill, then select that table row again with the list view's selectTableRow and update the status bar. If nothing was selected the index comes out as 0, and I leave the refill's choice alone for anything below 1. If the contact is no longer in the list, selectTableRow clears the selection rather than highlighting a wrong row. Other refills, such as after a save, probably need the same treatment, and the helpers elsewhere for showing all contacts at the current one suggest that is handled there.

Tests should pin down the following. The minimum width is at least the toolbar layout's minimum. The minimum height covers the letter strip and the status bar. A large font makes the search box taller but no taller than the strip. The "123" button is at least as wide as its size hint, and the contact list starts right of the strip. After a column change or an unsorted click, the highlighted row's table index is unchanged.